The fuzz harness for the RTF filter is harder to read than the checks it makes. Its sink plumbing wraps a string and a buffer in a helper struct. The buffer size is tied to that struct rather than stated as a limit. The check on how a document ends is phrased in a roundabout way, and the decoder is compared against the reference twice. I want the harness as short and direct as the unit tests are becoming, with every meaningful check kept, so that a failure points clearly at the filter and not at harness logic.

Today `convert` builds a `Collected` object holding the output string and a `char` buffer of `rtfSinkMinimum + 64` bytes. The sink's context points at that object, and `collect` casts back to it just to reach the string. The entry point also passes `sizeof(Collected::buffer)` as the capacity for the whole-input run. The context only ever needs the string, so I'll point it straight at a local `std::string` and put the buffer on the stack beside it. That mirrors how the unit tests' `CollectingSink` is being replaced. I'll give the buffer size a name and make it `rtfSinkMinimum + 63`, so it reads as the largest capacity the harness uses. I still need to check how `capacity` for the block run is derived: it must never exceed that bound, or the filter would write past the buffer. I expect it is the minimum plus a remainder below 64, but I'll confirm.

The ending check computes `early` and `complete` and aborts when they are equal. A complete document ends in a NUL byte and an early one ends in a newline, so both can never hold at once. "Exactly one" is therefore the same as "at least one". I'll write it as aborting only when the document is neither complete nor ends early. This keeps the suffix test on `"\n\\par }\n"` and the NUL-terminated `"\\par }\n"`, and the brace check that strips the NUL for complete documents stays as it is.

Finally, `decodeInBlocks` is run both with the whole input as one block and with the small data-derived block, each against `referenceDecode`. The 1-to-13 byte cutting exercises the block boundaries that matter. So I'll keep only that comparison and compute the reference inline, which also drops the `whole` variable. The fuzzer's invariants should otherwise be unchanged: header prefix, valid ending, balanced braces, text-stream CRLF equivalence, and block decoding matching the reference.